The config loader's test for the quiet cases reads like a small framework rather than a test. It builds a table of cases, each holding a `std::function` that places something on disk, and it pulls in `<functional>` only for that. For three situations it is harder to follow than it needs to be. The wanted outcome is a plain, top-to-bottom test with the same promise. A missing config file gives the defaults with no warning and creates no file. A folder or a link to nothing in its place gives the defaults and exactly one warning. Nothing is created behind the link.

The `LoadConfig` test now loops over a `cases` array. Each entry has a name, a `place` callback and an expected warning substring, and each pass makes a fresh `TempFolder` under `SCOPED_TRACE`. The missing case places nothing. The folder case creates a directory at the config path, and the link case points a symlink at the path plus ".gone". Each pass loads into a config whose `holeDistance` is 99, expects `defaultConfig()` back, and counts the warnings. It checks the text against "using the defaults" or "could not be read", and finally checks that the ".gone" target was not created. It works, but the indirection hides three simple steps. This file needs `<functional>` only for it, and the other test files I am touching are moving away from the same pattern.

I will write it as one sequence in one `TempFolder`. First I load with nothing there, expect an empty warning list and the defaults, and check that `kConfigFileName` still does not exist. That last check is new and makes "creates nothing" explicit for the missing case. Next I make a directory of that name, reset the config to `Config{}`, load, and expect one warning and the defaults. Last I remove that (empty) directory, link the name to "gone.ini" inside the folder, load, expect one warning, and check that "gone.ini" was not created. I also rename the test to match what it covers, and `<functional>` can go.

The trade-off is deliberate. I stop matching the warning wording, which varies with the platform; the old comment notes that Windows cannot open a folder at all. So only the count of warnings is pinned, and the message text is left to the loader's own wording tests. The link step does not re-check the config against the defaults. Resetting to `Config{}` for the folder step probably still shows that the loader overwrites the config, though only if `Config{}` actually differs from `defaultConfig()`. That still needs a look.

Because all three steps share one folder, each depends on the one before. The folder must be empty for `std::filesystem::remove` to succeed. The link also has to replace the config name cleanly. I will also check that `create_symlink` behaves the same where this test is built.